Reading large replies is slow because, once a few large blocks have been freed, glibc starts keeping big buffers on the heap. Every time a growing reply or inflate buffer doubles, the whole buffer is copied. Large buffers should stay mapped so that growing them does not copy. The heap should also not be handed back to the system after each reply. The existing entry point currently does nothing, and callers who invoke it expect this behaviour from it.

Today keepLargeBuffersMapped is an empty function. Its comment says glibc's dynamic mmap threshold was left alone on purpose, because fixing the threshold made every large buffer freshly mapped and page faults cost more than the work. That trade-off looks wrong for growing buffers. Once the threshold has risen, a doubling QByteArray on the heap is copied by realloc each time, while a mapped block can be grown by remapping. My plan is to fix M_MMAP_THRESHOLD at 256 KiB, guarded by __GLIBC__ so other C libraries are unaffected. Fixing it by hand also turns off dynamic adjustment and pins the trim threshold at 128 KiB, so the heap that a reply's many small values took would be trimmed and then faulted back in on the next reply. To avoid that I set M_TRIM_THRESHOLD to 64 MiB, which addresses the earlier fault-in objection.

I want the settings applied once per process, so I wrap them in std::call_once, which needs <mutex>, while mallopt needs <malloc.h>. Calling the function from inflateZlib, and from the XmlDocument constructor next to installAllocator, means no caller has to remember to do it. Calls after the first do nothing. The header comment also has to change, since it still says the function changes nothing. A test should check that repeated calls, including calls from several threads, are harmless. It should also check that inflating to a large output still respects maxOutput.